The update flow still lets bad downloads become current. A version list reply that does not parse as a list can be stored. A file body whose size differs from what its difference list declares can be stored. A script package that passes its digest but cannot be unsealed is stored too, and then the start fails when the scripts are first required. A difference list may also claim a huge plain size that only the inflate ratio bounds.

Every file should become current only once it reads back whole. Bad replies should be refused as they arrive, so the next start asks for them again. When downloads stall, the loading screen's tips should say so instead of sitting silent until the exchange gives up.

Today `ReadDiffList` checks each size against the bytes present. The plain size is bounded only by zlib's ratio of about 1032:1, so a large reply can still claim a plain size that is believable by ratio yet far beyond any real list. `StoreVersionList` decides whether a reply is a version list, but the list it reads is not kept, so the version pack would have to read it again. Script packages are checked nowhere on arrival. A cut package with a matching digest becomes the current file, and only at the first require does the start discover it cannot load its scripts.

For the difference list I want a hard cap checked before allocating. It should sit beside the ratio check and report through the existing `kDiffUnbelievable` outcome, so callers need no new branch. I'll reuse the script packages' plain-size cap: it is already a limit the client trusts, and it sits far above a real list, which takes some tens of bytes per file.

For the version list, `StoreVersionList` should parse the reply whole and keep the parsed reader in a shared pointer. The version pack can then take that instead of reparsing. The pointer is reset at the start of each store and in `Stop`, so a refused reply or a stopped run leaves nothing behind.

The script packages are the subtle part. I don't want the loading manager to inspect bodies itself. The resource service writes the file, so the hook belongs there: a download check installed at `Start`. It matches only paths under /scriptspak/ ending in .pak, and everything else passes untouched. It asks the package analyser whether every script unseals. A refused package is never renamed over the old one, so the bundle's copy stays and the next start requests it again. Checking in the resource service also keeps a partial body from ever landing on disk.

For stalls, I'll add `ShowStall(phaseKey)`. While the downloads have brought nothing for a sixth of the service's stall limit, it turns the tips red with a stall message. Before doing so it saves the tips' colour, and it restores that colour and the phase's text when the next byte arrives. `m_stall_shown` keeps this from repeating every frame, and `Stop` clears it. The pack lists are downloads as well, so `update` must call `ShowStall` during `LS_GET_VERSION_SUCCESS` while `m_wvf_files` is pending, not only in the file phase.

Tests should pin several things down. A version list reply that is not a whole list is refused and the old list kept, which means the existing short-write test needs a genuinely valid 300,000-byte list rather than filler bytes. A body cut short or of the wrong size is not stored. A stalled reply turns the tips red and then back. A large list written in pieces must stay within a peak-heap bound. In the end-to-end run, a cut package is logged as refused by the resource service and leaves the stored package alone. That first start also does not log "the scripts cannot be loaded", the second start fetches the package exactly once, and the game then starts.